When a cursor group is saved as a .cur file, the colour count in each directory entry is guessed from the group entry's bit count and can disagree with the image it describes. It should reflect the actual image, so saved cursors describe themselves correctly.

In the hot-spot branch of GroupFileFromResource, the colour byte of each directory entry comes from the group entry's U16 at offset 6, the bit count. For counts from 1 to 7 it writes 1 << bits, and for everything else it writes 0. That trusts the group record rather than the image, and it ignores any palette size the bitmap itself declares. The image data is already at hand: it starts with the four-byte hot spot, and the bitmap follows it. So I take the colour count from ReadIconImage on the data past those four bytes. I use std::min so that data shorter than four bytes does not make substr throw std::out_of_range.

Counts of 256 or more still go to 0, as the directory format requires. I still need to check how ReadIconImage handles truncated or PNG data. A test should save a cursor group and check the colour byte against the image's own palette.